Large files are currently split into parts that several worker threads fill at once. On the file systems a bundle is installed on, only one writer at a time gets into a file, so the extra writers just wait. That adds complexity for no speed gain. Each file should go to one worker whole, however large it is.

Right now ItemSteps has two paths for a file. fillFile copies the data and then calls finishFileAttributes. For split files, fillPart forwards to copyDataPart, and finishFile calls setCopyLength and then finishFileAttributes. In the pool, a file of two data parts or more becomes FillTasks that share a SplitFile with a partsLeft count, and whichever worker fills the last part finishes the file. Because these file systems admit one writer per file, the parallel parts serialize anyway. All we get is the bookkeeping, the shared_ptr and larger queue entries.

I'll remove fillPart, finishFile and finishFileAttributes, and fold the attribute step back into fillFile right after copyData. In the pool, queue_ goes back to holding FileToFill. The split and fillTask helpers, FillTask, SplitFile and the memory include all go, and the fill() comment should explain why large files stay whole. copyDataPart, setCopyLength and dataPartSize may now have no callers, which still needs a look. A test should check that a file larger than one data part is copied intact with the right length, attributes and times, and that givenBack and refused behave as before.